At startup the headless server does not say which store it is serving. If a site is set up with the wrong store or price level, nothing in the log reveals it until customers see wrong prices. The server should log one informational line on startup naming the store code, the store name and the price level in use. Existing info and error messages stay as they are.

Right now the first "info: " line this test sees on stderr is the connection-lost-and-re-established notice. I want the server to announce, once at startup, the store it serves, as `info: serving store S01 "QUILLPOST MART KLANG" at price level P1`, with the name in quotes. The code, name and price level probably come from the POS database when the server first connects. Where exactly to emit this still needs a look, but it has to be emitted once and not again after a reconnect. Otherwise the Firebird stop/start sequence here would produce a second banner.

The test must follow. server.err() now starts with the banner, so waitForErrors("info: ", ...) has to expect two info lines, and the full err() text becomes the banner followed by the reconnect message. The later check that a stopped server fails each scan once counts "info: " occurrences. That count rises to two, which also confirms that failed scans against a stopped database add no further info lines and do not repeat the banner. The error-count expectations stay unchanged. Other headless tests that compare the whole of stderr will probably need the same banner prepended.